The GrowthRateByDistance test in ModelSteps reads the two carry thresholds indirectly, by building a whole shot table and taking fixed slots from it. That ties the test to the table's layout and index positions. The thresholds should come straight from the shot model's own evaluation, so the test checks the model's own boundaries.

Today the test builds a ShotTable with BuildShotTable for a zero-distance input. It then takes carry[50] and carry[55] as the 90 and 95 thresholds. This assumes that those indices hold exactly the values EvaluateShotModel switches on, an assumption that lives only in the magic numbers. The trace already holds C90 and C95. So I evaluate the model once with the same base input, Inputs(30, 100, 0, 0, 0, 0, 0), and read t.C90 and t.C95. The test no longer needs beam_impact.h, so I drop that include. I should check that nothing else in this file still uses the table.

The test must keep its meaning. For each of the three parameter sets, just below c90 (by nextafter toward zero) is still in the first step. Exactly c90 and just below c95 fall in the middle step, and c95 lands in the last. The same ShotTrace t is reused for the loop evaluations afterward. That is fine, since C90 and C95 are copied into locals before the loop overwrites t.